The toolkit's save dialog is checked only without a real window. Nothing shows that it behaves right when it opens as a genuine window on a display, with real keystrokes. It should open with its name field focused. Typing a name and pressing Enter should write the file under that name in the starting folder, with the default extension added. Escape should cancel the dialog and write nothing. Applications depend on this dialog to save user work, so we need an end-to-end check of the real-window path that fails when typing, the extension rule or cancelling breaks.

The end-to-end tests already run an Xvfb server and drive windows with xdotool through the e2e app, for example the sample form's grip and hover test. That app has "sdl" and "headless" modes and nothing else, so no test ever opens the save dialog in a real window. I'll add a "save-dialog FOLDER" mode to the app. It sets up the SDL backend and opens a TSaveDialog that starts in FOLDER, with an XML filter, default extension "xml" and the overwrite prompt on. It prints "dialog" just before Execute, then either "saved PATH" after writing the file or "cancelled". The test talks to the app through those lines and never has to guess at pixels.

The test needs the dialog's window id. I'll poll `xdotool search --onlyvisible --name "^Save As$"` up to 100 times, sleeping 100ms between tries, and take the first id it returns. There is no window manager, so focus follows the pointer. I'll move the mouse into the window at 40,40 before typing, or the keystrokes go nowhere. The test also relies on the name field holding keyboard focus when the dialog opens. If it doesn't, the typed text is lost and the check on the output line catches it.

I'll run two cases through one table, each with a fresh app process. The first types "mytheme" and presses Return, and expects "saved" followed by the full path of mytheme.xml in the folder. That pins down the default extension being added. The second types "other" and presses Escape, and expects "cancelled". Each case also needs the process to exit with code 0. Afterwards mytheme.xml must exist as a regular file, and neither other.xml nor a bare "other" may exist. Checking both names covers a cancel that writes the file with or without the extension.

The output folder sits under NUV_BINARY_DIR. I'll clear and recreate it at the start so files from an earlier run can't make the checks pass, and so the overwrite prompt never fires for mytheme.xml. The test skips when Xvfb or xdotool isn't installed, as the other tests do. It also fails clearly if Xvfb reports no display or no window titled Save As appears.